The document dump's list annotation prints Qt's list style number and Qt's own item text. That text does not match what the editor draws, for example for lists that start from 5, outline numbering, or bullets without a marker. The dump should show the marker as the editor shows it, along with the level's indents, so that tests check what the user actually sees.

Right now dumpBlock writes " list(style 'itemText')" using QTextList's format style and itemText. Qt numbers every list from 1 and knows nothing about multi-level number text like "%1.%2.", so the dump disagrees with the view. This gets worse now that a numbered list starting from 5 gets an undefined Qt style and the editor draws its markers itself. The plain-text export and the RTF reader tests already work from the style's own list numbering (RVListNumbers with levelOf and markerOf), so the dump should use it too. Qt's style enum would stay a misleading detail, so I'll drop it.

For each list block I'll build an RVListNumbers from doc.style(). I'll print the marker plus the level's leftIndent and firstIndent. If levelOf returns null, both indents print as 0. Building an RVListNumbers per block may be slow on big dumps, but it is probably fine for a debug dump. Any expected dump strings in tests will probably need updating to the new format.